The patient address edit dialog is tied to the address management window. It holds a pointer to that window, reads the selected row straight out of its list grid to fill in the fields, and after saving writes into that grid or calls its reload routine. This means the dialog cannot be opened from anywhere else, and its header has to know about the management window. The dialog should only take the values it edits and report the outcome to whoever opened it. The opener then updates its own list.

Right now AddressEditWindow takes an AddressManagementWindow* and keeps it as opener_. In Modify mode the constructor reads the cursor row of opener_->高级表格1 and copies columns 1 and 3 into 编辑框1 and 编辑框3. SaveAddress then does one of two things. After an add it calls opener_->LoadAddressList(). After a modify it writes the name, the initials and the key text back into columns 1, 2 and 3 of the cursor row. That is a reach into another window's widgets both ways. The same pattern is being undone in the lab and lab-item edit dialogs, so I'll match what they do.

The constructor will take a plain parent, a name and a key. Results go back through two signals: AddressAdded with no arguments, and AddressChanged carrying name, initials and key. Passing the values in, rather than a read-only interface onto the grid, keeps the dialog free of the opener's grid entirely. The edit mode still comes from App().AddressEditMode, and in Add mode the name and key are simply ignored. The manager folds AddAddress and ModifyAddress into one helper. That helper reads the cursor row, builds the dialog, connects AddressAdded to LoadAddressList, and connects AddressChanged to a lambda that writes the three cells. The include of AddressManagementWindow.h and the forward declaration both go.

The Add path now also reads the cursor row. CursorRow might be invalid when no row is selected, so I need to check that CellText copes with that. Tests should check three things. After a modify, the cursor row shows the new name, initials and key. After an add, the list reloads. A cancelled dialog should leave the grid untouched.